The editor object has grown into a catch-all. Copy, cut, paste, mirroring and rotating, and duplicating for players are all its own methods. The template, its history, the modified flag and stepping back and forth are reached directly on it too. That mixes what the open document holds with what the commands do to it. Every new command widens the editor, and tests and menu actions depend on one large surface. I want the document's state kept apart from the editor, and each command able to stand on its own. Behaviour must stay exactly as it is: one history step per change, refusals that change nothing, and the same messages.

Today the clipboard and symmetry work is done by Editor methods: copySelection, cutSelection, paste, transformSelection and duplicateForPlayers. The menu table in edit_actions wraps each of these in a lambda. The enabled check there calls e.hasSelectedZones(). Tests read the template through h.editor.rmg(), the history through h.editor.history(), and modified() on the editor as well. They undo with h.editor.stepBack() and stepForward(). The fuzz harness builds stateOf and checkInvariants from those same accessors. So the editor is at once the document, the undo stack and the command set.

My plan has two parts. First, the template, history, modified flag and step back and forth move behind the editor's document(). Callers then write editor.document().rmg(), editor.document().history().position(), editor.document().stepBack() and so on. Selection, the pointer and dialogs stay on the editor itself: setSelection, selection(), pointerLeft(). Second, the clipboard commands go into their own header under editor/commands, and so do the symmetry commands. They become free functions taking the Editor: copySelection, cutSelection, pasteClipboard, transformSelection(editor, symmetry) and duplicateSelectionForPlayers. I rename paste and duplicateForPlayers so that, as free functions, the names say what they act on. Because copySelection, cutSelection, pasteClipboard and duplicateSelectionForPlayers each take just an Editor&, the action table can hold them directly with no lambda. Only the mirror and rotate entries keep a lambda to bind the Symmetry value.

I considered keeping thin forwarding methods on Editor so callers would not have to change. That would defeat the point. The editor would still advertise every command, and new commands would keep landing there. hasSelectedZones goes the same way: edit_actions can ask !e.selection().zones().empty() itself, which leaves the editor one accessor smaller. The selection test previously included a single selection_commands header. It now needs the specific command headers it uses: clipboard, delete, load, new template, symmetry and view. The fuzz harness needs the full set of command headers. Whether anything else still includes the old header needs a look when I build.

Behaviour must not move. A refused paste still shows one Error message with an Ok button. It leaves the template equal to what was loaded, with history at position 0. That covers a bad clipboard, a template already at kMaxProjectRecords, and a symmetry that lands next to an unselected zone. A cancelled duplicate dialog changes nothing. Copy takes no history step. Cut is one step and stepping back restores the template byte for byte. The fragment MIME type is still preferred over plain text. The fuzz invariant that modified equals position differing from cleanIndex must hold when read through document().

The edits elsewhere are mechanical. Every test that touched rmg(), history(), modified(), stepBack() or stepForward() on the editor goes through document(). Every direct call to a moved command becomes a free-function call with the editor as first argument. The fuzz dialog overrides and the atexit lambda only get reformatted.

For tests, I keep the existing clipboard, symmetry and multi-zone dialog cases and change only how they call in, not what they assert. Pasting into a second editor must still land beside the originals, re-point the one internal connection, select the new zones and be one undoable step. Pasting must still place at the pointer node, at the nearest free place when over the originals, or beside the originals once the pointer has left. Every symmetry action run from the menu must still be one step that steps back to the original. If these pass unchanged through the new entry points, the split has kept behaviour.